When no printer is available, the report can be saved as a PDF. If the user types a name such as "report" in the save dialog, the file is written under exactly that name, with no ".pdf". The desktop then cannot tell what the file is. A name typed without the extension should get ".pdf" added. If a file by that extended name already exists, the user should be asked before it is replaced, just as the dialog asks about the name as typed. The success message should say where the PDF was saved.

Today printReport takes outcome.path from the save dialog and hands it straight to printers.pdfSurface. The dialog is opened with Overwrite::Ask, so its own replace question only covers the name exactly as typed. When the user types "report", the dialog checks "report". Nothing ever checks "report.pdf". After success, the message shows "Successfully Printed.." under "Printing" and never says where the file went.

I will send the chosen path through a shared helper, withTypeExtension, which template saving also needs. A name that already has a suffix, or that already exists as typed, stays unchanged, because the user picked it deliberately. Otherwise the helper appends ".pdf". If that file exists, it shows the same "%1 already exists.\r\nDo you want to replace it?" question under "Confirm Save As", using native separators. An answer of No returns an empty string, and printReport then stops without creating a surface or showing any message.

I considered forcing the extension inside the dialogs layer, but the dialog's outcome is just a path and the file type chosen. Doing it at each call site keeps the fake dialogs simple. The success message now carries details: "The report is saved as " plus the native absolute path, shown only when a PDF path was used. This is why QFileInfo is included.

The test should type dir/report and check three things. First, the document target is "pdf:" plus report.pdf, and the details text is correct. Second, once report.pdf exists and the answer is No, nothing is printed and the document count stays at 1. Third, with the answer Yes, the save goes ahead, the success message appears, and the count reaches 2. It needs writeFileBytes from files.h to plant the existing file.